The label-template search always appends /usr/share, even when $XDG_DATA_DIRS is set to a list that omits it. That goes against how every other program reads its data. It also means tests that point the data folders at their own home still pick up the system's installed sheets. A list that leaves /usr/share out should leave it out.

Today LocateLabelFolders walks the absolute folders of $XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when the variable is unset or empty. It adds "libglabels-3.0/templates" under each one, then unconditionally calls AddOnce with kSystemDataDir/kDatabaseSubfolder. So /usr/share is always searched. The test named DataFoldersThenTheSystemsThenTheUsers even asserts that a list of just /opt/x still ends with /usr/share. The clean fix is to drop that extra append and the kSystemDataDir constant, and let the list (or the default) decide alone. The unset/empty default still contains /usr/share, so ordinary installs lose nothing. I also update the header comment to say that a list without /usr/share means it.

The test gets a new name, DataFoldersThenTheUsers. It should pin that a list of just /opt/x gives exactly that one database folder. The default and duplicate cases keep their expectations. The shared test-home helper should also set XDG_DATA_DIRS to a folder inside the test home, so sheet-list tests see only the bundled sheets plus whatever a test provides. Other test files may need a look, to check that they include the database header they actually use.